The window and ondrel-cli watch can both log readings into the same history file. Each keeps its own memory of the last page it wrote, so when both see the same page time, both write it and the history holds duplicate readings. Each page should be written exactly once, whichever program gets there first. The other program should get SamePage, and the pages written by either should stay whole rather than interleaved.

Today appendPage checks m_pages.isNew against its own in-memory record of the last page time, then opens a plain transaction with db.transaction() and inserts every record. Nothing looks at what another process has already put in the file. So two HistoryLog instances on one path each believe a page is new, and both write it. A deferred transaction also takes no write lock until the first insert. That leaves a window between deciding and writing in which the other writer can slip in.

I'll begin with BEGIN IMMEDIATE so the write lock is held before deciding. Under that lock I read the newest page_time from reading (ORDER BY id DESC LIMIT 1), feed it to m_pages.seen, and re-check isNew. If the page is already there, I roll back and return SamePage. Because I issue BEGIN myself, Qt's db.commit() and db.rollback() no longer match its transaction state, so I switch to explicit COMMIT and ROLLBACK statements on the insert-failure and commit-failure paths too. I call finish() on the select before inserting. The cheap in-memory check stays in front to skip locking in the common case. The test should open two logs on one path and alternate writes and repeats. It should expect Written and SamePage in turn, and a total row count that shows each page landed once and in full.